The test event listener records every event that is not a key or mouse-button event as a mouse move. This mislabels mouse-wheel and other events and reads the wrong fields from them. Each event type should be recorded from its own data, so wheel events can be checked in tests.

Right now `Listener::HandleEvent` uses an if/else chain. Key up is cast as `CKeyDownEvent` and mouse-button up as `CMouseButtonDownEvent`. That probably works only because the two types share a layout. Every other event type falls into the else branch and is cast to `CMouseMoveEvent`, reading `x` and `y`. A mouse-wheel event therefore gets misread, and so does any event type added later. A switch on `event.type` fixes this. Each case casts to the matching class: `CKeyUpEvent`, `CMouseButtonUpEvent`, `CMouseMoveEvent`, and `CMouseWheelEvent`. Any type not listed keeps the default `Seen` with a zero code and zero coordinates instead of a bad cast. I prefer this to widening the else-if chain because each mapping stays explicit and the catch-all cast goes away.

For wheel events I only record `x` into `seen.x`. I still need to check that `CMouseWheelEvent` has the field I expect. Each case needs a `break`, and the move case has two statements. Tests should post a wheel event and check that its `x` is recorded. They should also check that key-up and button-up codes come through correctly.